Undo snapshots of an image that has not changed still cost a full copy of the pixels. When a snapshot is taken with an earlier snapshot as a possible match, the pixels are copied every time, and the background worker then compares size, format and every pixel before the two can share storage. For large images this wastes memory and CPU on every undo step that leaves the picture alone. If the image still holds exactly the picture the earlier snapshot was taken from, the new snapshot should share that copy immediately, with no copy and no work queued for the worker.

Right now `Capture(image, other)`, `CaptureShared` and `Claim` all give the new `TKelSnapshotData` its own pixels. `CopyOf` copies them with `AssignPixels`, `CaptureShared` shares the memory, and `Claim` adopts it. Then `Keep` sets `other->Data` as the `Candidate` and enqueues the data, and only the worker's full comparison can make the two snapshots share. Nothing tells the snapshot that the image is the very same, untouched picture, so an unchanged document still pays for a copy and a queued comparison.

The bitmap will get a `PictureId` that names the picture in its memory, and the snapshot data will record the id it was taken from. If the new data's id is nonzero and equals `other->Data->PictureId`, the new data becomes an alias by pointing `SameAs` at the root of other's data. Then nothing is copied, claimed pixels are simply released, and `Keep` returns before it enqueues anything. I prefer this to a cheaper pixel comparison at capture time. Even a quick hash still reads every pixel on the caller's thread, and the worker path already does the exact comparison in the background. The id check is constant time. The catch is that the id is only as good as the writers: each write into memory once named has to be followed by `MarkChanged`. `EditableImage` in the graphics document hands out writable pixels after `Unshare`, so it has to call `MarkChanged` there. Other places that write into pixels in place probably need the same treatment and still need a look.

Edge cases are an empty image (id 0 never matches), an `other` with no data, and the worker being disabled, where the alias is still fine because it does not depend on the worker. `Keep` must set `Data` before the early return so that the aliased snapshot has its data.

The test should go through all three ways of taking a snapshot: capture, capture shared and claim. Each time, a snapshot of the same picture must share with the kept one at once, and `Pending()` must not grow while the compressor is held. For claim, the claimed bitmap must end up empty. After `MarkChanged` and a one-byte write, the next snapshot must not share at once and must add exactly one pending item. It must still not share after the worker runs, it must restore to the changed pixels, and the aliased snapshot must still restore to the old picture.